On a two-screen setup, system message boxes shown without a parent open on the primary screen, or under the mouse pointer, rather than on the screen of the window the shop is working in. Their text is also fitted to the wrong screen's room. A message should appear centred on, and wholly within, the screen of the window it belongs to.

Today `screen_room` takes the screen of `near` when it is given and otherwise falls back to `QGuiApplication::primaryScreen()`. `SystemBox` passes itself as `near`, so its text is fitted to whatever screen the box already stands on. On top of that, the dialog places itself on whatever screen the pointer is on. The result is a box on, and sized for, the screen the pointer is on, possibly far from the window the user is typing into. I'll add `message_screen` to do the screen choice in one place. It uses `near` when given. Without it, it tries the active window, then the working window from working_window.h, then the active modal widget, then the screen under `QCursor::pos()`, and finally the primary screen. `screen_room` will go through it, so fitting and placement agree. That means switching to `QApplication` and adding the QCursor and QWindow headers.

`SystemBox` should set its screen up front and recentre on `room.center()` in `showEvent`, instead of trusting the dialog's own placement. The test should run on the offscreen two-screen configuration and open a working window on each screen in turn. It should check that the box reports that screen, lies inside its available geometry, and is centred horizontally. It should do this for a short text and a very long one, so that fitting to the taller second screen is pinned down too.